To watch for interface changes on the plugin manager, tests and other callers now have to reach into its public boost::signals2 signal and call connect on it directly. That ties every subscriber to the signal type. Subscribing should go through the manager's own interface instead, so the signal can later become an internal detail.

Right now the manager exposes interface_changed as a public boost::signals2::signal<void(bool)>. The tests that check correct_interface and the callback table subscribe by calling interface_changed.connect with a lambda that records each bool. That is fine in practice, but anyone holding the manager can also fire or clear the signal. It also makes every subscriber depend on signals2 directly. I'm adding a member, connect_interface_changed, that takes a std::function<void(bool)> and returns the boost::signals2::connection. Returning the connection keeps disconnecting possible, which a plain void registration would lose. The signal stays public for now, and other subscribers probably still need a look to move them over. Once they have moved, it could become private.

The two tests should switch to the new call with the same lambdas and expectations. They should still show that no change is reported when the page is not the active one, and that a change is reported when it is.